Several ways of leaving or closing windows misbehave, and some messages ignore the chosen language. Closing the main window with the frame's close button or Alt+F4 should ask "Le modifiche non saranno registrate! Uscire?" when an order is open, just as Esci does. Answering No should keep the program running on the order panel. Closing the archive by its frame should bring the main window back rather than leave nothing on screen. Real message boxes shown while the main window is hidden should belong to the archive, and dismissing them must not end the program. In English, the second-copy refusal and the compaction start/end messages should appear in English.

Today the main-window tests drive the buttons and the title bar. They never check what the window manager's close button or Alt+F4 do, and they never watch whether the program as a whole keeps running. That gap matters here. The application probably ends when its last visible top-level window closes. While the archive is open the main window is hidden. So closing the archive by its frame, or dismissing a message box that nobody owns, can end the program even though the user meant to carry on. A signal spy cannot catch this, because nothing emits a signal. The only honest check is whether the event loop is still running.

For that I want a small helper that runs the real event loop around an action, the way main does. A single-shot timer fires once the event loop has started. It performs the action and then starts a second timer for 100 ms, which calls exit with a sentinel value, stillRunning. If something quits the application first, exec returns 0. So the test can compare exit codes directly: 0 means the program ended, stillRunning means it survived. I prefer this to mocking a quit hook. It exercises the real window-closing rules, and those are exactly what go wrong.

The close-by-frame test should be data-driven with three rows. With no order open, closing ends the program and asks nothing. With an order open and the answer No, the program stays up, the window stays visible on the "frmOrdineTestata" panel, and exactly the Esci question was asked. With the answer Yes, it ends. The archive test opens the archive with flbMostra, closes it by its frame, and expects the program still running, the archive hidden and the main window visible again. The production side probably needs a close handler on MainWindow that reuses the Esci logic, and a close handler on the archive that hands control back.

Message boxes need a test with the real MessageBoxes implementation, not the recording one. It needs a sent order, 000007, so that deleting it is first confirmed and then refused. Both boxes appear while the main window is hidden. A repeating timer acts as the user: it scans the top-level widgets for a visible QMessageBox, records its text, parent and default button, then clicks Yes or, failing that, Ok. I want to pin down several things. Exactly two boxes appear, with their texts. The confirmation's default button is "No". Both boxes are parented to the archive, and the archive is still visible afterwards. That implies MessageBoxes has to choose the active window as parent rather than the hidden main window. That still needs a look.

Language is the other half. The second-copy refusal becomes data-driven, with the Italian and English text and title. The compaction test gains an English pass expecting "Press OK to start" and "Operation completed!". That needs setLanguage on the recording messages, and Startup and the compaction code probably have to look their texts up by language.

Because the recording messages now carry a language and queued answers, init should reset the object by assigning a fresh RecordingMessages, not just clearing the shown list. Otherwise an English row or an unused answer would leak into the next test. The message-box test replaces m_window with its own instance. The fixture's teardown should still handle that, but I'll confirm it.